Each `renewToken` call should get exactly one answer, reporting the token that call sent. Today two renewals in flight both report the latest token. A token the server refuses is still used for later logins. Renewals lost with the connection or cut off by logout are never answered, so callers cannot tell what happened.

Right now `renewToken_w` overwrites `token_` as soon as it sends and only bumps `renew_pending_`. The reply handler then reports a copy of `token_` with the server's Code. This means a refused token is still used for later re-logins, and two overlapping renewals both name the newest token. `OnServerDisconnect` just zeroes `renew_pending_`, so anything in flight vanishes silently. A bare counter cannot fix this because it carries no token. I will keep a queue of the tokens sent on the connection and pair each reply with the front entry. `token_` is adopted only when the Code is 0.

The lost and unsent cases need their own result. The enum has no value for them, and 1 sits unused between OK and `INVALID_ARGUMENT`, so I add `RENEW_TOKEN_ERR_FAILURE` there. I also document that a server refusal is passed on with the server's own code, and that code can probably also be 1.

Several other cases need handling. A send that fails right away reports `FAILURE` both by callback and as the return value. A disconnect fails every queued renewal. Logout takes over the queue first and reports each entry as `NOT_LOGGED_IN` rather than as a lost connection. A reply without a valid Code maps to `FAILURE`. The header comment on `renewToken` needs the same rules.

Tests should pin down several things: two overlapping renewals each answered once with its own token, plus one refused by the limiter and never answered; a refused empty token leaving the earlier token in use for re-login; and an unanswered renewal ending exactly once, both on disconnect and on logout.